The window test fixtures for file handling and for comparison each carry an identical copy of the same setup. Each creates a temporary folder, scripted file dialogs and a GPRS dialog attached to the window, and each has its own path helper. This duplication should go, so the two fixtures share one definition and cannot drift apart.

WindowFiles and WindowCompare both derive from WindowTest and repeat the same SetUp. It asserts that the QTemporaryDir is valid, calls WindowTest::SetUp, hands the window the ScriptedFileDialogs, and builds a TfrmGPRS from window->Config().gprs as the window's child. Both also declare the same three members and the same PathIn helper. A change to how the GPRS dialog or the file dialogs get wired would have to be made twice. I'll move all of this into a shared fixture derived from WindowTest in the common test header, next to WindowTest, and have both fixtures inherit from it.

The header then needs QDir for PathIn and the FormGprs header for TfrmGPRS. FolderSlash stays in WindowFiles because only it uses it. The members keep their names, so existing tests compile unchanged. Member order still matters: folder is constructed before SetUp runs, and as a member of the derived fixture it is destroyed before the base fixture's window and that window's children. No new test is needed. The existing file and compare tests should pass unchanged, which confirms the shared setup matches the old one.